Dropbox uploads read each chunk of the file fully into memory before sending it. Progress only moves when a whole chunk has been accepted, so with large chunks the bar sits still for long stretches and then jumps. Uploads should stream each chunk straight from the file, without buffering it. Progress should advance smoothly as bytes reach the server, arrive at the caller in order, and reach 100% only once Dropbox has committed the file. Failures to open or read the file should keep the same "Couldn't read NAME: reason" wording that other uploaders use.

Right now `DropboxUploader::upload` opens the file and starts an upload session with an empty body. It then loops: `file.read(m_chunkSize)` pulls a chunk into a QByteArray, and `content()` posts it. `content()` builds a QNetworkRequest with the bearer token, the octet-stream content type and the `Dropbox-API-Arg` header, then calls `m_http->send` with that body. Progress is reported only after `append_v2` returns, as `offset / size`, and 1.0 is reported after `finish` returns an `id`. So each chunk costs `m_chunkSize` bytes of memory, and the progress callback is silent for as long as a chunk is in flight.

The HTTP layer now has `sendFile`, which takes a file, an offset, a length and a `Progress` callback and streams that byte range. I'll change `content()` to take `QFile*`, offset, length and progress instead of a body. With a file it goes through `sendFile`. Without one, which only happens for `upload_session/start`, it stays a plain `send` and copies the same headers onto a QNetworkRequest. I'll describe the headers once as an `Http::Headers` list so both paths stay in step. I could keep reading chunks and hand them to `sendFile` some other way, but that keeps the memory cost, which is the point of the change. The shared-drive resumable upload is moving to `sendFile` as well, so Dropbox would otherwise be the odd one out.

Progress needs care. `Http::Progress` is documented as called from the transfer's own thread, and the final 1.0 comes from the coroutine after `finish`. I'll route every report through one `UploadDelegate` built from the caller's callback so reports arrive in order. Within a chunk, the per-call lambda reports `offset + sent` of `size`, but only while that is below `size`. The last bytes of the last chunk must not read as complete before the server has committed the session. After `finish` succeeds, a single `didSendBodyData(length, size, size)` reports completion. If `finish` fails, the caller never sees 1.0.

With the file no longer read in the loop, the chunk length becomes `std::min(m_chunkSize, size - offset)`. The existing guard, an error saying the file ended after N of M bytes, now fires when that length is not positive. That happens at least for an empty file, since no session can then be committed. A file that shrinks mid-upload used to surface as an empty read. Now it depends on how `sendFile` handles a short range, and that still needs a look so the user gets a read error rather than a confusing server response. The loop still ends on `offset + length >= size` and calls `finish` with the commit object, which is unchanged.

Elsewhere, the two inline "Couldn't read …" errors become `fileReadError(file)`. That helper derives the name from `QFile::fileName()`, so the message stays the same. The start call passes `nullptr, 0, 0, {}` explicitly. I also need to check that `m_chunkSize` and `size` are both qint64 so `std::min` compiles, and that `uploaddelegate.h` is included.

Tests should pin down several things. Each `append_v2` and `finish` request should carry the right cursor offset and exactly `length` bytes from the file at that offset, including when the size is an exact multiple of the chunk size. Progress values should never decrease, should stay below 1.0 through the last body byte, and should reach 1.0 only after a successful `finish`, with no 1.0 when `finish` returns an error. The start request should still go out with no body and the same headers. An empty file should produce the "file ended" error without any append.